The benchmark program measures the archive grep, the spreadsheet export and the start-to-password time, but says nothing about the receipts. A year of receipts is a real workload: searching by tenant, the annual summary and the chart's month totals. We want those timed against a plain grep of the same file, so slowdowns there get noticed.

Right now main builds the archive, times grep over it in the utf8 pass, records the export size, and then goes straight to timing start against the bare binary for the password window. The receipts never appear in the table. I'll add a receipts section in that gap. It creates a receipts directory under the benchmark dir, uses the helper binary whose path comes from BENCH_RECEIPTS to make one year file sized by cards, and then runs search, summary and months through measure. Each uses grep(year) in the C locale as the reference and a ratio limit of 1.0 in row, and search uses the same word as the archive grep. Reusing measure and row keeps the output format and the memory column (oursMib) the same as the other rows.

Other parts still need work. BENCH_RECEIPTS has to be defined by the build and the helper has to handle make, search, summary and months. I also need to confirm that mkpath succeeds before the file gets written. The check that matters is that all three rows print and that a clear regression trips the 1.0 limit.